If I start typing an operand in the Ladder window (say "I0,3" in a contact cell) and then click over to the chart window, what I typed is not reliably kept, and the editor does not clearly switch over. Going to the chart should commit the pending Ladder entry into the program. It should also make the chart the active editing section, show the chart toolbar, and update the status line to "PROG MAST  CHART".

Activating the chart window has to behave like leaving the Ladder editor properly. Any entry still open in the Ladder's Saisie field must be written into the cell. The ladder's saisieEnCours flag must drop. SectionEdition must become 2, and the toolbars and message line must follow. The activation handling probably lives in the main window or the application editor, and it still needs a look to place the commit before the section switch. While I am in FormGrafcet, I am also tidying two related paths. In DoubleCliquer, the code currently saves the section before calling Ouvrir. It emits pageOuverte and then refreshes only when the section did not change. I am reducing that to emitting pageOuverte when Ouvrir succeeds, which probably relies on the page-opening path doing its own refresh. In Relacher, a lift-and-drop move already sets modifiee. It should also clear ladder.EtatsVisibles, because the last RUN states no longer match the edited chart.

The test opens Ladder and clicks cell (1,1) of page 1. It presses F1 and types "I0,3", then checks that ToolLadder is visible and activates the chart window. Activation is asynchronous, so it waits with test::Attendre until SectionEdition is 2. Then it checks that saisieEnCours is false, the cell's Operande reads "I0,3", ToolGrafcet is visible, and message1 shows "PROG MAST  CHART".